On the listings page, several rows of one time for the same company are merged: the company-code cell spans them with a rowspan, and the following rows carry only a title cell. Those continuation rows are treated as if they had no company, so when only followed companies are linked, their archived documents keep pointing at the remote site even though a local copy exists. Rows covered by a spanning code cell should count as belonging to that cell's company. Then a followed company's merged rows link to the archive, and an unfollowed company's stay remote.

LinkTitlesToArchive walks the table's rows and keeps a running `date`. A row with its own date cell updates it, and a row without one inherits the last date seen. The company is handled differently: each row is checked with `followed(RowTicker(*row))` on its own cells. When the ticker cell sits in an earlier row and spans down with rowspan, the continuation row has no ticker cell of its own. `RowTicker` then probably yields an empty or default code that no follow predicate accepts, so the row is skipped. The title link in that row stays on the remote base, even when the PDF is in the archive under the inherited date.

The fix I want follows the pattern the loop already uses for dates. I keep a `Code code` outside the loop and update it only when the row actually has a "ticker" cell, found with `FindCellById("ticker", false)`. The follow check then uses that carried code. A row lacking the cell inherits the company of the row above, which is what the spanning cell means on screen. I could instead resolve rowspans in the parser and copy cells into the covered rows, or read the rowspan count and carry the code for exactly that many rows. Both are heavier than this case needs. The page only merges rows of one company in sequence, and the next row with its own ticker cell resets the code anyway. This also matches how dates are handled here, so the two stay consistent.

Edge cases. A title row before any ticker cell gets a default-constructed `Code`. That should fail a real follow predicate, as it effectively does today, but it is worth a glance. With no `followed` function, as on a company page called with "../", the code is tracked but never consulted, so every dated row is considered just as before. The date requirement is untouched: rows before the first date cell are still skipped.

The test extends the existing fixture. I add E5.pdf and F6.pdf to the archive under 20240328, which is the date the new rows inherit from the B2 row. Then I add two merged pairs, one under 7203 and one under 1301, each with a spanning ticker cell on the first row and a bare title row after it. With 7203 followed, both E5 and F6 under 7203 should become "Docs/20240328/…", so the first call's count goes from 2 to 4. The F6 row under 1301 must keep the remote base. That pins down that the carried code is 1301's, not a leftover 7203 and not "any code".

The second call, with "../" and no predicate, should now change three titles: C3, plus the E5 and F6 under 1301, which were left remote by the first call. The 7203 rows are already local, so they stay as they are. Asserting that count, together with the existing checks on href(2) and href(0), covers both the carried code and the rule that already-local links are not rewritten.